Two things go wrong around the breach lists and the per-account answer cache. First, when an account's fresh answer arrives but cannot be written to its cache file, the failure is dropped silently. The account is then treated as up to date, and the next start shows the old cache file as if it were current. Such a failure should be logged, and the account should still count as owing a refresh. Second, when the saved list of breached sites is large or slow to read, reading it holds up the window at startup. It should not.

Today `FinishLookup` clears `FRefreshOwed` as soon as the service answers `lasNotBreached` or `lasBreached`, and then calls `SaveLookupData`. That function returns nothing and swallows any `std::exception` from `ForceDirectories` or `WriteFileAtomic`. The comment says only that the previous cache file stays whole. The account therefore looks current in this run, but the file on disk still holds the older answer, and nothing records that it is stale. I'll make `SaveLookupData` return `bool`. On failure it logs a line naming the `Identifier` and `e.what()` through `Brelvo3Logger()`. `FinishLookup` then sets `FRefreshOwed` from the save result instead of clearing it unconditionally. A separate `FSaveFailed` with a `SaveFailed()` accessor lets the interface tell "answer shown but not kept" apart from a failed look-up, so the header comments for `RefreshOwed` and `SaveLookupData` need updating. Callers of the old void `SaveLookupData` elsewhere probably still compile, but they deserve a look.

The second issue is in `QueryOnce`. When `BreachedSites` is empty, it calls `LoadSavedList()` directly on the main thread before queuing the fetch, so however big the saved file is, the window waits on it. I could simply defer that call, but the natural fit is the existing worker queue. I'll enqueue a job with `EnqueueFirst` that reads into a fresh `THaveIBeenPawnedBreachedSites`, passes the worker's stop flag as `Abort` so closing can cut the read short, and delivers the result through `TAnswerBox`. The list is read into its own object rather than into `BreachedSites`, so the main thread never sees a half-filled list.

The edge cases are in the delivery. The fetch may finish first, or a failed fetch may already have brought the saved list. Either way `BreachedSites->Count() > 0` by the time the delivery runs, and the stale copy must be discarded. When it is taken, the current `StatusCode` and `LastError` are carried over, so the status of a fetch still in flight isn't lost. An empty read or a stop ends the job quietly. `FSavedListAsked` makes sure this happens once per run, so repeated `QueryOnce` calls don't queue more reads. Listeners learn through a new `SavedList` flag on `THelmvaneChange`, sent with `BreachedSites` true and status `lbsUnknown`. The header comment on `QueryOnce` also changes to describe this.

Tests should pin down the following. A cache write that fails leaves `RefreshOwed()` and `SaveFailed()` true and writes the log line. A successful write clears both. The saved list reaches listeners with `SavedList` set when the service's list is not in yet. It is ignored when the service's list arrives first. Test teardown now finalises logging so the log lands in each test's own folder.